The last-move line on the game screen is about to name a whole order when the opponent, such as Schwer, buys or trains several kinds in one round. For example: "Der Gegner hat 999 Rekruten, 999 MGs, … gekauft." At the current size, that text overflows the two lines the label has room for, in both German and English. The whole text should fit. A player should also be able to read all of it. Short lines should look exactly as they do today.

Today `setLine` sets the colour and wraps the text between phrases with `phraseWrapped`. It measures against the font the label was built with, a fixed `windowFont(12)`, and the label's contents width. The label is 230 by 33 pixels with word wrap on, so it holds about two lines. A list of five purchase kinds or four training kinds, each with a three-digit count, wraps to more lines than that and gets clipped. The font size has to become variable. I name the usual size and a floor in the header, and the constructor uses the usual one. Making the label taller isn't an option because its rectangle sits between the tax line and "Information". Eliding the text would lose the counts.

So `setLine` tries sizes from 12 downward. For each size it sets the font, re-wraps the text with the matching metrics, and stops once `heightForWidth(width())` fits within `height()` or the size reaches 8. The text must be re-wrapped at every size because the phrase breaks depend on the metrics. The font also has to be reset to 12 on each call, so a short line after a long one returns to normal. When the text was shrunk, the full text goes in the tooltip as a fallback. Otherwise the tooltip is cleared. Tests should check that the largest orders fit with the tooltip set in both languages, and that a short order keeps the usual pixel size with no tooltip.